The category-tree insertion test in the form-child suite leaves a new 'REV' group in OV_GRUPO_ESTAD_DIC_DATO after it runs. The demo database is shared across tests, and the test for the tree-shaped table reads the demo's groups. The inserted row should be gone once the test finishes, so other tests see the original data.

InsertChildOnTheCategoryTreeMakesARecordUnderTheSelectedNode creates a group with CODIGO 'REV' under 'PREV' and checks both the stored row and the tree's selected text. It then returns without removing the row. Because the demo data persists between tests, any test that lists the demo's groups, such as the tree-shaped table's test, probably sees an extra node depending on run order. Other suites in the same effort already add this kind of cleanup: documents get deleted and shift plans get restored.

The smallest fix is to delete the 'REV' row with Exec at the end of the test, after the assertions, and add a comment saying why. I delete by CODIGO alone because the test adds only that one row. One thing to keep in mind is that gtest's EXPECT_EQ does not stop the test, so the cleanup still runs when one of the checks fails. A fatal failure earlier in the test would still skip it.